The main window's caption and the profile section that holds its saved position both come from a process-wide string. The application, the smoke-test program and every frame test have to set it before a frame is built, and it stays set for the rest of the process. That makes the frame hard to test in isolation. It also rules out giving a frame a section other than the default. I want each frame to be told its section when it is created. Its caption and its stored position should follow that section, and nothing should be set globally beforehand.

Right now the frame file defines a global `g_strSection`, and the header declares it extern as "string 2005, loaded at start-up". The frame reads it in three ways. A file-local `Caption()` turns it into the window title, and that same caption heads the warnings sent through `m_services.warn` in `HavePrinter`, `ShowRunOutcome` and `ReportWriteFailure`. The constructor also passes it to `SetPositionProfile` as the section for "Position". `ListingApp::InitInstance` assigns it from `LoadString(IDS_SECTION)`, the smoke program's `main` does the same, and the test fixture sets it to "Reamwise" in `SetUp`. This is hidden state. A frame built before the assignment gets an empty caption and section, and every test leans on a value that no single test owns.

`FrameServices` already carries the frame's other dependencies: the profile, printer queries, `warn` and the arguments. The section belongs with them. It goes in as a required `std::string section`, documented as both the position section and the caption. A private `caption()` member built from `m_services.section` replaces the file-local helper. One option would be to keep the global but let the services override it. That would leave two sources of truth and keep the start-up ordering problem, so I drop the global entirely. Another option would be to load the string inside the frame with `LoadString(IDS_SECTION)`. That would tie the frame to a resource, and tests could not pick a different section.

The callers are what else has to change. `InitInstance` and the smoke `main` fill `services.section` from `LoadString(IDS_SECTION)` instead of writing the global. The fixture gains a `section` member defaulting to "Reamwise" and copies it in `Make`, so existing tests keep their old behaviour, and `SetUp` only seeds AutoStart. I still need to search for any other reference to `g_strSection`, because removing the extern will break such code at link or compile time. If a caller leaves `section` empty, the frame gets an empty title and position section. That matches what an unset global would have given, and the field comment marks it as required.

The test should give the frame a real IniFile that holds positions under both "Reamwise" and a second section, "Listing", and build the frame with section "Listing". It should check that the title is "Listing" and that the stored position (100,50) is applied. After a move, it should wait for the delayed save to write "30,40,400,300" under Listing while the Reamwise entry stays untouched. That shows both the caption and the position follow the given section.